On a high-DPI screen (scale 2), our canvas treats every bitmap as if one logical unit were one pixel. A bitmap composed for such a screen holds two physical pixels per unit each way, but copies to and from it, StretchDraw and CopyRect between canvases, and reading a pixel back all work on raw physical pixels. The result is half-sized or misplaced images, and pixel reads at the wrong spot. Canvases should stay fully logical whatever the device's scale. Copies between devices of different scales should come out at the right size and reasonably smooth, and 1:1 copies should be unchanged.

Today a TCanvas blit always tries DirectImage first. If the target is a BGR888 QImage, BlitDirect writes pixels straight into it on the assumption that image pixels are logical units. Otherwise it draws through the painter using geometry built from the logical rectangles. The Blit struct has no notion of how many physical pixels the source has per unit of SourceRect. For a bitmap with a device pixel ratio of 2, that means SourceRect picks out a quarter of the intended area, and the direct path writes into a quarter of the target. Pixel reads the bitmap's QImage at logical coordinates, so it lands on the wrong physical pixel too.

The bitmap side is getting a ratio: a ratio-aware constructor, SetDevicePixelRatio, PixelWidth/PixelHeight, and a Pixel that takes logical coordinates and returns the top-left physical pixel. On the canvas, I first need a DevicePixelRatio that asks the bitmap when there is one and otherwise the paint device's devicePixelRatioF, falling back to 1. Then the Blit carries a SourceRatio. StretchDraw fills it from the bitmap. CopyRect gets it from the source canvas, with ReadableImage returning the ratio alongside the offset.

I could make BlitDirect ratio-aware, but its whole job is fast 1:1 pixel writing with nearest-pixel stretching. Teaching it to scale would add a second smoothing path. Instead I keep it strictly for the case where both ratios are 1, and guard DirectImage so it returns nullptr for an image whose devicePixelRatio is not 1. Otherwise SetPixel-style direct writes elsewhere would treat physical pixels as logical, and painting text and shapes through the painter handles the scale correctly. In BlitThroughPainter, after the existing early-return branch, any ratio mismatch goes to a new BlitScaled. The cheap identity path below it was written for 1:1 geometry and would be wrong here.

BlitScaled takes the source's physical rectangle: the normalised SourceRect times SourceRatio, rounded. It computes the destination's physical size the same way with the target ratio. A helper builds the tile. With no key and the part fully inside the source, it is a plain copy. Otherwise it makes an ARGB32 premultiplied tile where out-of-range pixels and key-coloured pixels become transparent. That helper assumes BGR888 source rows, which ReadableImage's callers already ensure by converting. Mirroring comes from the sign mismatch between the source and destination widths and heights, and is applied before scaling. The tile is scaled smoothly to the physical size only when it differs, tagged with the destination ratio, and drawn at the logical top-left under the blit's composition mode. The composition mode is then restored to SourceOver, as the existing branch does. Empty parts or zero physical sizes return early, and RunBlit's zero-size checks still apply first.

Pixel needs the same treatment. With a bitmap it should compute the offset-adjusted point, honour FClip, and defer to TBitmap::Pixel so logical coordinates map correctly. Non-bitmap images keep the old range, clip and format handling. The header documents the smooth scaling and the new public DevicePixelRatio, and declares BlitScaled and the new ReadableImage signature.

Tests should pin down several things. Draw a ratio-1 bitmap onto a ratio-2 bitmap's canvas: the logical area covered should be the full destination, and Pixel at logical points inside should return the source colour. CopyRect from a ratio-2 canvas onto a ratio-1 one should give the correct logical region at half resolution. A transparent key should stay unpainted after scaling, apart from smoothed edges. Negative-width destinations should mirror. Ratio-1 to ratio-1 copies must still take the direct, unsmoothed nearest-pixel path, so the existing stretch expectations hold. Pixel outside the clip should return InvalidColor on a scaled bitmap.